Bookmark titles lose their text when they hold certain bytes. When a PDFDocEncoding title contains a byte the encoding leaves undefined, such as 0x9F or 0x7F, or a stray NUL, everything after that byte is gone on read. "One\x9Fpart" comes back as "One". Setting a title that contains a NUL has the same effect on write: the saved title stops at the NUL. Titles should keep all their text. Undefined bytes and NULs should read as U+FFFD, 0xAD should read as a soft hyphen, and a title written with a NUL should survive a save intact.

For UTF-16 and UTF-8 strings, `textString` already does its own decoding. It pairs surrogates itself, and it sends BOM-prefixed UTF-8 through `sanitizeUtf8`. For plain PDFDocEncoding it still calls `pdf_to_text_string` and sanitizes the C string it gets back. The trouble is there. The engine stops the text at a byte PDFDocEncoding leaves open, and a NUL ends the C string in any case. The raw bytes from `stringBytes` are whole, so I can decode them here the same way I do the UTF-16 case. The existing comment says PDFDocEncoding is the engine's job, and that has to change.

Tweaking what the engine returns afterwards can't work, because the text has already been cut short. So I'll write a small decoder, `pdfDocToUtf8`, in an anonymous namespace. PDFDocEncoding matches Latin-1 except in two ranges. The first is 0x18 through 0x1F: breve, caron, circumflex, dot above, double acute, ogonek, ring and tilde, kept in one eight-entry table. The second is 0x80 through 0xA0: bullet, daggers, ellipsis, dashes, quotes, ligatures, Ł, Œ, Š, Ÿ, Ž, dotless i, and so on, with 0x9F undefined and 0xA0 as the euro. That goes in a 33-entry table. Each byte becomes a char32_t and goes through `appendUtf8`. A single pass is enough because every byte is one character and there's no state to carry.

Now the edge cases. 0x7F and 0x9F have no character, so both become `kReplacementChar`. For 0x9F I'll put 0xFFFD directly in the high table. NUL is not a character a title can hold, and it's damage, so it becomes U+FFFD as well and the rest of the title stays. 0xAD is also undefined in the encoding, but producers that write it mean a soft hyphen, so I'll leave it as Latin-1 U+00AD. Any other byte at 0xA1 or above, or between 0x01 and 0x17, passes through as Latin-1. The function is pure and can't throw an engine error, so the `mupdfCall` wrapper isn't needed on this path.

Writing has the mirror problem. `putTextString` passes `text.c_str()` to `pdf_dict_put_text_string`, which takes a C string and ends at an embedded NUL. If the text has no NUL I'll keep that call, so ordinary titles are written exactly as before. If it does, I'll build a UTF-16BE string myself: FE FF, then each unit from `utf8ToUtf16` as high byte and low byte. I'll store it with `pdf_new_string` and an explicit length through `pdf_dict_put_drop`, so the engine never measures it with strlen. Encoding in UTF-16 instead of PDFDocEncoding keeps every code point and reads back through the surrogate-aware path. A NUL in UTF-16 is just 00 00, so reading back gives the NUL again.

I still need to check that `kReplacementChar`, `appendUtf8` and `utf8ToUtf16` are reachable from this file and behave as I assume. In particular, `utf8ToUtf16` has to carry a NUL through as a 0x0000 unit and not stop at it.

The test should build outline titles with 0x9F, 0xAD, an embedded NUL, and a mix of 0x93, 0x80, 0x18 and 0x7F. It should check that they read back as "One" U+FFFD "part", "soft" U+00AD "hyphen", "Null" U+FFFD "inside", and "ﬁnal • ˘ " followed by U+FFFD. Then it should set a title with a NUL using `bookmarkSetTitle`, save, inspect the file, and confirm the stored title is the full ten bytes with the NUL in place. The existing test that reads titles in every encoding should keep passing, which shows the mapping of ordinary characters hasn't changed.